When a form is translated and one of its tree or item views has columns without a caption, the header of those columns no longer stays blank. The column number that Qt reports for them gets sent through the translation lookup, and the header can end up showing a number or a missing-translation marker. Columns without a caption should stay empty after translation, with or without a prefix, while real captions still translate.

Today the translator's `View` handling treats every header text as a caption. For a `QTreeWidget` it runs `Text` over each `headerItem()` column. For a model it reads `headerData(c, Qt::Horizontal)` and translates anything non-empty. The trouble is that Qt fills in a default for a column nobody captioned. The tree widget's header item reports the column number, and a standard model's `headerData` also reports the number when the column has no header item. So "2" or "3" goes to the lookup, fails, and probably comes back marked with "!!".

For the model, I would rather read `horizontalHeaderItem(c)` and translate only when an item exists and its text is non-empty. That looks only at what was actually set, without guessing from the text. The tree widget has no such separate source, so I compare the text with `QString::number(c + 1)` and write an empty string when they match. The trade-off is that a real caption which happens to equal its own column number would be blanked. That seems acceptable, and I'll note the rule in a comment next to each branch.

The test builds a form with a three-column `QStandardItemModel` behind a `QTreeView` and a three-column `QTreeWidget`. Column 0 is captioned, column 1 is set empty, and column 2 is left unset. It translates once with the prefix "Lang_Pfx" and once with an empty prefix. After each pass, columns 1 and 2 must contain no "!!" in the model and must be empty in the tree. Column 0 must end up as the prefixed translation. I'll also switch the existing dialog test to a test-only key, "Lang_TestDialog".